When most of a page's text runs sideways, for example a table set on its side or vertical writing, the character boxes come back in page orientation. Consumers then cannot read the text left to right with lines top to bottom. The page text should report how far it is turned and give its boxes in that turned, readable frame.

PdfPageText today carries the text, a box per scalar and the font spans, all in page space with the page rotation already taken out. Nothing in it says that the text itself runs along another edge. Line and word logic downstream probably assumes left-to-right, top-to-bottom boxes, so a sideways table comes out garbled. Poppler already knows each word's rotation. I can count characters by direction during the one walk in text() and pick the direction that more than half the characters share. Using the majority avoids letting one rotated label turn the whole page. Poppler's directions are in its device space, so I have to map them through toUser to get the turn as seen on the unrotated page. Without a clear majority, or with no text at all, the page is left unturned.

The header gains a quarterTurns field, defaulting to 0, and a turnedRect(rect, frame, quarterTurns) helper. text() turns every present box about the crop box. The header documents the frame's bottom-left corner as staying fixed and width and height swapping on odd turns, so a 600 × 800 frame turned once becomes 800 × 600. A test should check all four turns on an offset frame and check that the frame turned with itself keeps its minimum corner and gets the swapped width. Callers that read boxes probably need a look to see whether they should honour quarterTurns.